When a file's decoded pictures change their form in mid-play, for example another colour matrix, a switch to full range, or a switch from progressive to interlaced, frames can reach our own colour kernels in a form they cannot convert. The grabber currently accepts any picture with the right format name and does not check colorimetry or interlacing. Every frame should reach the owner in a form the kernels take, in the colours the graph's own conversion would give. The session's graph start-up should also keep pace with a bare decode graph.

Today `OnPadAdded` asks `DecodedPictureFormat` for a bare format name such as I420, YV12 or Y444, and sets the grabber to accept "video/x-raw,format=" plus that name. A `videoconvert` stays in the chain so that a stream which later changes type can still be handled. The trouble is that the grabber's caps say nothing about colorimetry or interlace mode. If the decoder renegotiates to BT.2020, SMPTE 240M, an unknown range, or interlaced 4:2:0, the format name may stay the same. The converter then passes those pictures straight through, and they reach the kernels as something they refuse or convert with the wrong matrix. The converter is in the chain, but nothing makes it do any work.

I want the accepted type to be the full description that the kernels take: the format together with its colorimetry, progressive, and 4:4:4 of the same colorimetry in any interlace mode. `DecodedPictureAcceptedCaps` builds that string from the first caps, and `SetAcceptedMediaType` receives it directly rather than a prefix plus a name. That alone pins the first form. For later changes I add `FollowDecodedPictures` on the converter's sink pad. While the decoder's new type is one the kernels take, the grabber follows it and pictures pass through untouched. When the new type is not one they take, the grabber keeps the last accepted type, so `videoconvert` has to convert into it. Interlaced material goes to 4:4:4 with its chroma spread within each field. I prefer this to tearing down and relinking the chain on a caps event, because the converter is already there and renegotiation does the work. The grabber must outlive the streaming, which holds because it belongs to the manager. The hook only goes in when `m_bPictures` is set, and I release the sink pad reference afterwards.

The edge cases are the ones the header lists: another matrix, an unknown range, and interlaced 4:2:0. A change to another type the kernels accept should not force a conversion, because passing it through is cheaper and exact. Plain per-pair `gst_element_link` may now negotiate differently once the grabber's caps are this specific, so I route linking through `LinkRawChain`. I still need to check that it keeps the chain linking through raw caps as intended.

Separately, the benchmark sets the session beside the bare graph to its first buffer, so start-up time is measured. In `BuildPipeline` I call `UseSharedElementList` on the uridecodebin and, in grab mode only, `DecodeOnePictureAtATime` on the pipeline. Both come from the new file-graph-start helper, so the include has to be added. Their effect on non-grab sessions needs a look.

In `CopyToRequestFrame` the hand-written loop widens 3-byte pixels to 4 with a zero fourth byte. `Dib::CopyPixelRows` from media/dib.h does the same job per row, with source offset 0, step 3, destination offset 0, step 4, `nWidth` pixels and one row. I need to confirm that it writes zero into the extra byte as the old loop did. The out-of-range rows keep their memset.

The tests should pin down the mid-play behaviour using transport streams made from two eight-frame H.264 runs: BT.709 first, then BT.601, full range, BT.2020, SMPTE 240M, or interlaced. Every frame must reach the owner as a convertible picture, in the colours that the graph's own conversion produces. The recipe substitution also has to learn "{OUT.x}" intermediate parts, since several commands now chain files.